The Win32 shim's test file is out of line with the project's brace style. Every free function, the ScopedHandle destructor and each TEST body opens its brace on the same line as the signature, but the style now being applied across the project wants that brace on its own line. Sibling sources, the header and the Winsock tests are being brought into line in the same sweep. This file should match, so that a formatter run leaves it untouched and later diffs show only real changes. Test names, assertions and behaviour must stay exactly as they are.

This test file covers events, threads and waits. Right now every function definition and every TEST body opens with the brace on the signature line. That covers the ScopedHandle destructor, NewEvent, WaitThenCount, StartThread, StartWaiters, JoinAndClose and each TEST in the Win32Event, Win32Thread and Win32Wait suites. The implementation file, the header and the Winsock test are all moving to a brace on its own line for function bodies, so this file becomes the odd one out. Once formatting is enforced it would either fail the check or get rewritten in some unrelated later change. I would rather fix it now, in one purely mechanical pass.

The rule I can read from the sibling files is narrow. A function body, including a destructor and the body a TEST macro expands to, gets its opening brace on the next line. Control statements keep the brace on the same line: the for loops in StartWaiters and JoinAndClose stay as they are. Struct and class heads stay too, since Waiter still opens with the brace on its line. Short one-line functions such as Return7 and Throw, with their whole body on one line, are left alone. The implementation file keeps SetEvent and ResetEvent as one-liners in the same way. So I must not expand those bodies. I also must not move braces on the ScopedHandle class or the Waiter struct.

I could hand-edit only the functions that look inconsistent. Running the project formatter and reviewing the result is more reliable and matches how the other files are being handled. The header also shows long parameter lists being rejoined up to a wider column limit. So I check whether any line in this file would be rewrapped. None of the signatures here wrap today, so in this file I expect only brace moves. The other files also show include ordering being fixed, with climits moved after chrono. I should check whether this file's includes are already in the sorted order.

One subtle case is the lambda passed to PollUntil in the thread tests. It is an inline lambda with a single-expression body, and it should stay on one line. The pointer-to-function types, such as THREAD_START_ROUTINE, and the reinterpret_cast in StartThread are untouched. The line count grows by one for each function that gets a brace line. That shifts later positions but changes nothing semantically.

Outside this file, the implementation, the header and the Winsock tests need the same treatment. Those are being handled alongside. There may be more sources in the project that still need a look under the same style. I leave the formatter configuration as it is, since it already seems to be in place.

No behaviour changes, so no new test is needed. The existing suites serve as the check. Events, thread start failures, exit codes, timed waits, WaitForMultipleObjects any and all, and bad arguments should all pass exactly as before. The one thing to confirm is that the file compiles identically and that a second formatter run produces no further edits. That idempotence is what really pins the style down.